When a plan file holds a number token that starts with ".", error messages print it exactly as written, such as ".5" or "..5". The reader treats such a token as if a "0" stood before it, so the messages should show it that way too. They should reflect how the text was read. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today `tokenName()` lets `PlanToken::Number` fall through to the `Word` case and returns the raw `tokenText_`. `PlanReader::readValue` builds its "Number is not an integer or real number: " message straight from `scanner_.tokenText()`. A token with a leading "." is read as though a "0" came before it, so the message shows text that differs from what was actually parsed. I want one scanner method that gives a number's display text and is used in both places, so the two cannot drift apart. Fixing it only at the reader's failure site would leave `tokenName()` still showing the raw text.

The helper puts "0" in front when `tokenText_.front()` is '.', then appends the token unchanged. That relies on number tokens never being empty, which is probably true, but I should check the scanner. Only one "0" goes in front, so "..5" becomes "0..5". Tests should cover ".5", "..5" and a number without a leading dot in both the reader failure and `tokenName()`. The header comment needs the same update. The SPDX lines are a separate, mechanical edit across the source files.